The port-fault test file has grown heavier than it needs to be. A helper class that exists only to measure processor use is used by just one test. The mapping from an operation's outcome to "done", "failed" or "refused" is written out twice, once for the editor and once for the bulk read/write. An include seems to be left over. The CPU check is also folded into the same assertion as the operation-log check, so a failure does not say which one broke. I want the file shorter and clearer, with every test checking exactly what it checks today.

The file defines `CpuShare`, a small class that starts a wall-clock timer and reads `CLOCK_PROCESS_CPUTIME_ID` through `PtyPeer::nowNs`. Its `idle()` logs the CPU milliseconds against the elapsed wall time and requires CPU to be under a tenth of it. Only one test uses it: the flood case, where the peer closes the master mid-operation. There the result is joined with `b.op.count() == 1` and the failed-title comparison in a single `QVERIFY`. When that assertion fires, the message cannot tell a busy loop apart from a wrong operation log, and those point to quite different bugs.

I'll inline the measurement into that test: a `QElapsedTimer wall` started before the run, and `cpuStart` read from the process CPU clock. After `run` and the 200 ms `qWait`, the test computes `cpuMs` and logs it with the same `qInfo` format. It then checks `cpuMs < 0.1 * wall.elapsed()` in its own `QVERIFY`, and the operation-log condition in a second one. The comment about leaving the processor to others moves next to the check. The bound stays at a tenth. One detail: in the class, the CPU start came from a default member initializer, so it was taken just before `wall_.start()` in the constructor body. Inline, I start the wall timer first. That difference is well below anything the ratio can notice. A class would only pay off if a second test wanted the same measurement, and none does.

The `run` helper repeats the same ternary chain for `Editor::Outcome` and `BulkResult::Outcome`. Both enums have `PortFailed` and `Refused` enumerators, so a small function template `said` over the outcome type can serve both. Anything other than those two maps to "done", exactly as the old chains did. `run` then becomes two returns: one wraps `b.editor.write(...)`, the other wraps the `.outcome` of `readAll` or `writeAll`, chosen by `operation`. I prefer this to an overload per enum, which would bring the duplication back, and to converting one enum into the other, which would tie the test to how the two types relate. The comment describing the three strings moves onto the template.

Dropping `modbus/Pdu.h` looks right. Nothing left in this file probably needs it directly, but that has to be confirmed by a build, since some other header might be relying on it arriving transitively. The comment above `kShort` goes too, and the values in `kShort` stay exactly as they are. Several other test files are getting the same treatment, folding repeated checks and one-use helpers, so this fits that pass and needs no changes elsewhere.

No new test is needed. What has to hold is that every data row of the fault test still yields the same "failed", "refused" or "done" string through `said` for all three operations. The CPU bound, the single failed-title log entry naming the slave path, the table entries and the editor text must all be compared as before. The payoff shows only on failure, when the CPU ratio and the log content are reported by separate assertions.